The load/save fuzz target for the parameter file keeps its own private way of handling scratch files and comparing records. It builds two temp paths, has a hand-written byte writer, and removes the files when the process exits. The setup-file tests carry near copies of the same helpers. Each copy can drift from the others, and a fix to one does not reach the rest. I want the fuzz target to use the project's shared test helpers for scratch files and record comparison. Its checks must stay exactly as they are: refused input reports a content error, and an accepted record survives save and load unchanged with all 36 keys.

Right now the fuzz target holds a static `CScratchPaths` with two paths from `TempFilePath` ("fuzz-load" and "fuzz-save"). Its destructor `std::remove`s both files. A local `WriteBytes` writes the input with fopen/fwrite and aborts through `Check` if the write or the close fails. The round trip compares the two records with `std::memcmp` over `sizeof(ParamSet)`. The setup-file test has its own `CScratchDir`, `WriteBytes` and `SameRecord` that do the same jobs. I'm moving those into shared headers, so this target should stop keeping its private copies.

I'll hold a static `CScratchDir` for the life of the process, so everything in it is removed together at exit. That beats deleting two named files one by one. The input goes into "in.dat" through the directory's write helper, which hands back the path. I build the content as `std::string(data, size)` so that embedded NUL bytes and empty inputs keep their full length. The saved copy goes to `dir.File("saved.dat")`. For the comparison I'll use `SameRecord` from SampleParams.h, which is still a memcmp of the whole record, so the check keeps the same strength. One gap needs a look: the old writer aborted when the write failed, and I need to confirm the shared write helper fails just as loudly. If it doesn't, a write that silently fails would show up later as a false content error. With the local writer gone, `<cstdio>` is no longer needed here.

The rest of the logic stays as it is. A failed load must still report `FILE_ERROR_CONTENT`, because the file was just written and so it opens. `RoundTrips` still filters out names cut at 64 characters that end in a blank. After that, Save, a second Load, an identical record and `KeysLoaded == 36` must all hold. A short fuzz run over the existing corpus should behave as before and leave no files in the temp area. The other test files that now include the shared helpers need to build against the same header signatures.